MIDI sent over an RTP session can leave out of order. Small messages go straight to the socket from the caller. Segments of a large sysex wait on a separate queue and leave later, so a note sent after a sysex can reach the peer before it.

Other gaps:
- Nothing guards against packet loss.
- Stopping a session can leave notes hanging on the peers.
- Callers cannot read how many packets were dropped.
- Failed session packets are counted as lost MIDI, with no reason given.

Wanted: messages leave in the order they were sent, with optional recovery, a panic on stop, and readable drop counts.

Today `RTPMidiSession::send` does all the work itself. A sysex longer than `kSinglePacketList` that `segmentable` accepts is encoded into segments and pushed onto `path.bulk`, which the session thread drains. Anything else is encoded into a stack buffer, numbered under the lock and sent to every peer at once. It goes to `path.backlog` only if that backlog is already non-empty or the socket refuses with EAGAIN, EWOULDBLOCK or ENOBUFS. The header comment says this split is deliberate, so a note is never queued behind a sysex. The cost is that the order of messages on the wire no longer matches the order they were sent in. A controller change sent after a patch dump can land first. The bulk queue and the backlog are independent, so nothing ties them together.

I want one FIFO per session that the send path owns, with `RTPMidiSession::send` reduced to `m_sendPath->send(message)`. A message leaves at once from the caller's thread only when nothing is queued. Otherwise it waits, and the session thread empties the queue, pacing sysex segments a few per pass. Only real-time bytes may overtake. Even they must not overtake a packet that is already numbered or a sysex that is half sent, so sequence numbers on the wire keep rising. Numbering, time-stamping and the journal all happen under the lock, right before a packet first goes out.

To do that, the send path needs the session's SSRC, which the constructor now copies in. The session no longer encodes anything itself, so `kSinglePacketList` and `segmentable` go away from this file. The numbering and `sendToPeers` helpers move into the send path's own logic as well.

Recovery follows from the same place. When `m_config.recoveryJournal` is set, the constructor gives the send path a journal sender. Each packet then carries its journal as it is numbered. Segmented sysex is not journalled.

Stopping changes too. A stop can now send a panic first and then the BY packets. The worker waits for every peer to confirm the panic within a short window and sends it again otherwise. It gives up after a longer bound if the queue ahead of the panic is slow to drain.

I split `stop` into `requestStop(panicFirst)` and `stop(panicFirst)`. `requestStop` posts `beginStop` to the worker without blocking. Called from inside a callback on the session thread, it falls back to `stopNow`, because waiting for a confirmation there would deadlock. `stop` calls `requestStop`, then waits for the thread and joins. It returns early if the session never started or if it is running on the session thread itself. `m_stopping` becomes `m_stopRequested`, which still makes repeated calls harmless.

The rest of the API changes to match:
- `sendPanic` lets callers silence the peers on demand.
- `droppedPackets` exposes the atomic counter.
- `setSendFunction` lets a test replace `sendto` and inject EAGAIN.
- The worker callbacks gain `onOriginGone`.

On the worker side, a failed session packet no longer bumps the MIDI drop count. It logs one line per destination and errno, with the system's reason. Failing to open a port now also gives the system's reason, so the existing port-in-use log expectations need the reason and the retry notice appended.

Tests should pin down ordering. A small message sent after a large sysex must arrive after its last segment. With EAGAIN injected mid-stream, sequence numbers on the wire must still rise in send order. A real-time byte may overtake an unstarted queued item but never a half-sent one. `droppedPackets` should count overflow of the queue's message and byte limits. A stop with panic must show the panic before BY, and a stop called from a callback must not hang.